The multipart tolerance collision detector accepts any tolerance and any part transform. A NaN or negative tolerance, or a transform holding NaN or infinite entries, leads to meaningless results. Such input should be refused up front with a distinct return code, and the collisions of an earlier run should be left intact.

Today the multipart detector's header documents no valid range for MParams::Tolerance and no requirement on the transforms passed to AddPart. EReturnCode only distinguishes eOK from eNoParts, so a caller has no way to learn that bad numbers were rejected. The two-part detector is getting the same treatment. There, Operate checks the tolerance and both transforms through the shared helpers in parameterchecks and returns eInvalidParameters. I want the multipart class to match: the same value 2 and the same documented range, 0 through +infinity, with NaN and negatives refused. Infinity stays valid, meaning everything is within tolerance.

I prefer a return code over throwing because the class already reports failure through EReturnCode. A NaN in a per-part transform can only be caught at operate time, and every part's transform has to be checked, not just the first. On refusal nothing is examined, so earlier collisions must survive; Operate has to return before clearing any result state. Tests should cover a NaN tolerance, a negative tolerance, an infinite tolerance being accepted, and a NaN or infinite entry in a later part's transform. For each refusal they should confirm that the earlier results remain unchanged.